The report tests assume a run is laid out in full up front, with all its pages in a list. The report layout now lays pages out on demand, so the ReportWindow tests must check that the preview has at least one page. They must also stop assuming that a report's file has exactly one table when its location is pointed at the main database.

The ReportWindow tests check that the preview opened with pages by testing that `p.document().pages` is not empty. That member goes away, because ReportDocument becomes a class that lays out pages lazily. It exposes `pageCount()`, `complete()` and `page(i)`. The first page is laid out as soon as its rows are read, so `pageCount() > 0` is the right check when the preview first appears. Laying the document out to its end is not needed there. The shared `previewTexts` helper is a different case: it needs every page, so it calls `layOutAll()` and walks `page(i)`.

In the rejected-selection test, the job is opened on report 3, and only table 0's location is set to `TollbrakenGlobals::MainDBPath`. With the engine now reading rows as pages are laid out, that probably matters more. Any other table would still point wherever the report file says. Setting the location for every table up to `PEGetNTables(job)` keeps the test independent of how many tables the report uses. The test must still pin down that `PESetSelectionFormula` returns 0 before the engine rejects the run with its error.